The missing-file marks on sound buttons are only worked out when the board loads. If a sound's file is deleted or moved out of the sound folder, its button keeps looking playable. If the file is put back, or the whole folder is unmounted and remounted, the button stays marked as missing until the next load. The board should notice such changes on disk on its own and update the marks promptly.

Today viewDidLoad marks missing files once. When seedSoundFolder reports a seed, it calls markMissingFile for each entry of dicMusicSrc. After that nothing looks at the disk again, so the marks go stale. I'll keep a QFileSystemWatcher owned by the ViewController, made once, and watch the sound folder. When the folder changes, I re-mark every shown sound, but only if board->soundsLoaded(). I also clear the unplayable map, because a file put back may be a different file, and its old reason for not playing should not stick. Polling on a timer would also work, but it is wasteful and slower to react.

The awkward case is the whole folder being renamed away or unmounted. The watcher drops a path that disappears, so I also watch documentPath(), the folder that holds the library. Each change event re-runs the setup. That re-adds soundPath() once it exists again, and it skips paths that are already watched or are not directories. I clean the paths with QDir::cleanPath so the contains check matches. The header needs the new members and a forward declaration. A test should take away both a single file and the whole folder, put each back, and then remove the file once more, checking the mark each time within a short timeout.